When the user presses Stop in the wait dialog while the scanner is silent, the task's work keeps going. The exchange under way finishes its wait, gets resent, and later settings in the task still reach the scanner. After a stop, nothing more should be sent, and the run should count as failed.

Today CLineJobs::RunOne hands the job to item.work and wires its stop token to AskToStop. Cancelling the job only sets a flag that the work may or may not check. Code like CSaveCfg::SendSetting, called in a loop from the task, runs on through the link. The link's WriteBytes checks no stop at all, and ReadChunks looks only at its own m_cancel and the read bounds' stop pointer; neither ever looks at the job. So a stopped task keeps writing.

I'd rather not thread the job through every send path. Instead, the line thread records which job it is running in a thread_local pointer. It sets the pointer around item.work and clears it afterwards, including when the work throws. A static IsCurrentJobCancelled reads that pointer, and it returns false off a line thread or between jobs. The link then refuses to write and ends reads as CANCELLED when the job is cancelled. A test should press Stop while the first request waits. It should check that all three SendSetting attempts return, that only one request reached the scanner, that RunModal returns false, and that the dialog reports it was stopped.